Recording an EasyCheck approval on a bill is refused once the day's payment-code update has run: the check counts only the EasyCheck tender filed under "120", but after that update those lines sit under "125". Approvals should be checked against the bill's EasyCheck payments whichever code they carry, so that legitimate approvals are not turned away after the update.

In registerEasyCheck the guard sums the approvals already recorded for the bill and compares that, plus the new amount, with `paid`. Today `paid` comes from tenderTotal over pay code "120" only. The day's payment-code update moves these EasyCheck lines to "125", so afterwards `paid` falls to what is left under "120", possibly zero, and `recorded + amount > paid` refuses approvals that are within the real tender.

I add the "125" total to the "120" total instead of switching codes. The same bill can be checked before or after the update, so both cases must work. A line carries one code at a time, so summing both never counts it twice. The other file that reads prepaid-card cash takes the same approach for its recoded "170" lines. A test should pin down that the same approval is accepted before and after the recode, and that an amount over the combined tender is still refused.